Every small vertex or index buffer currently gets its own GL buffer object. Locking one with discard orphans the whole store each time. With many small dynamic buffers, that means heavy driver overhead. Small buffers should share larger GPU stores, and space should be reused only after the GPU has finished the frames that read it. The device must also clean up correctly at shutdown.

Today DeviceCore only keeps a frame fence. throttleFrames waits on the previous fence, deletes it and inserts a new one, and the destructor deletes that fence if it can still bind. GpuBuffer will now place small buffers with a nonzero itemSize into shared arenas held on the core as vertexArenas and indexArenas. When such a buffer is destroyed or moved, it retires its range tagged with core->framesPresented(). So the core needs a presented-frame counter that advances once per frame. I put the increment right after the new fence goes in, and then reclaim retired ranges in both arena lists against that count. Doing it here keeps reuse tied to the same point that throttles the CPU, rather than to some separate, ad hoc GPU query.

Teardown order matters. The arenas own GL buffer objects, so I clear both lists at the start of the destructor, before the fence deletion and before the core stops being current, while bind() can still work. Whether reclaim waits enough frames before reusing a range still needs checking against BufferArena's logic. A test should show that a range retired in frame N is not handed out again until later frames are presented, and that destroying the device with live arenas deletes their buffers cleanly.